Every character read by mivCharAt builds a new string, even when the result is a single ASCII unit. Scripts that walk a text one character at a time therefore allocate once per character. Reading a single ASCII character should allocate nothing. Changing a character after reading it must still affect only that holder's own text.

Right now mivCharAt finds the character's first unit and its count. It empties `out` when the count is zero, and otherwise assigns a substring of `text`, which builds a fresh plat::String every time. Most reads in character loops return one ASCII unit, so the cost is an allocation per read for a value drawn from a small fixed set. I'll keep one prebuilt plat::String for each unit value below 128, made once in a function-local static table, and hand it out with out.ShareOf. Caching in the caller would only help one call site, and this approach helps every read. The check has to be exactly count == 1 together with a unit value below the limit. Surrogate pairs, units from 128 upward, and empty results keep the existing paths.

Sharing is only correct if no mutator writes through a shared buffer. SetAt, appending, Insert, Delete, MakeUpper, Replace, GetBuffer/ReleaseBuffer and mivSetCharAt all probably need to copy before they write, and I still need to confirm that in plat::String. The test should read every unit from 0 to 299 and compare each result against the unit itself. It should then apply each of those mutations to one read and check three things: the mutated copy matches a reference string given the same change, a second read taken earlier is unchanged, and a third read taken afterwards still returns the original unit. Both sides of the 127/128 boundary should be covered.